The copy batch syncs every staged copy one by one as it copies it. For a batch of many files, those syncs cost more than the copies themselves. Copies should still survive a power cut before the batch counts as complete, and the renamed names should be on disk before the staging folder is removed. Wall time should drop noticeably.

Today CopyWholeFile opens its WholeFileWriter with the default Durability::Sync, so each staged copy pays an fdatasync before its rename. Most of that time is waiting on the disk. WholeFileBatch::Commit already avoids this cost: it writes everything first, then syncs each temporary through a freshly opened descriptor, which still reports an unseen write-back error. I want the same pattern for copies. I'll add a Batch durability. On commit it only starts write-back with sync_file_range and does not wait. CopyOptions gets a durability field that defaults to Sync, so other callers keep their behaviour. The body of the per-file sync loop moves out of WholeFileBatch into a reusable SyncFile that keeps the fault hook, and I add a SyncFolder for directory entries.

CopyBatch::Commit then syncs every staged file before any ready note is written, and fails and discards the batch if one sync fails. After a folder's renames it syncs the target folder before removing the note, because otherwise a power cut could lose renames that the note would have finished. Note and Find keep a by-name index instead of scanning the file list. A test should inject a Sync fault through the hook and check that the batch fails with nothing renamed.